The page-fetcher tests carry their own raw-socket plumbing. The trickling server that feeds a body one byte at a time hand-rolls listen/accept/recv/send, and two tests each repeat the same bind-and-close dance to find a port nobody listens on. This duplicates what the shared test support already offers, pulls POSIX socket headers into a test that should only care about fetch behaviour, and makes the tests harder to read and keep consistent. The tests should use the common loopback server and request-reading helpers instead, while checking exactly the same behaviour as now.

Right now TricklingServer opens an IPv4 socket, binds it to loopback on an ephemeral port, reads that port back with getsockname, and listens. A thread accepts one connection and loops on recv until it sees the blank line that ends the headers. It then sends a 200 head with Content-Length and Connection: close, and after that sends the body one byte at a time with a `gapMs` sleep before each byte. It stops early if a send fails. The destructor shuts the listener down, joins the thread and closes it. Separately, FailuresGiveAnEmptyBodyFromBothRoutines and ResultFormsKeepTheCause each bind a probe socket to get a free loopback port, close it, and build a "closed port" URL from it.

None of this is wrong, but it is the same low-level code that the support directory probably already wraps. Keeping copies here means arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h sit in the test for no reason tied to fetching. The two closed-port blocks are also copied word for word. I want the test to state only what it means: a server that answers slowly, and an address that refuses connections.

So I'll make TricklingServer hold a testing::LoopbackServer and hand it a handler that takes a testing::Connection. The handler calls testing::ReadHttpRequest to consume the request and returns if that fails, which matches the old early return on a bad accept, though the old code still sent the response after a failed read. It writes the same head string and then writes `body.substr(i, 1)` per byte after the same sleep, still stopping once a Write reports failure. Url() keeps its shape but takes the port from server_.Port(). The destructor and the listener, port and thread members go away, because the loopback server should own that lifecycle. I still need to check that its destructor unblocks a pending accept and joins, as the old shutdown-then-join did. Otherwise a test whose fetch never connects could hang. I'm relying on Connection::Write returning false on a broken pipe without raising SIGPIPE, since the old code passed MSG_NOSIGNAL. That needs confirming in the helper.

For the closed port I'll use testing::ClosedHostPort(), which I expect to return "127.0.0.1:N" for a port with no listener, and prefix "http://". One small loss: the old code asserted that bind and getsockname succeeded. After this, any failure there has to come from inside the helper. I should check how it reports that. The old approach also had a small race where another process might grab the freed port, and the helper probably has the same window. Since the behaviour is unchanged, that is acceptable.

I could have added a local helper function in this file for the closed port and kept the hand-written server. But that still leaves socket code in a fetcher test, and other tests likely need the same things. Using the shared support keeps them all on one implementation. The chrono and thread includes stay, since the handler still sleeps between bytes.

The tests should keep pinning down what they did before. BoundsEachWaitNotTheWholeTransfer should still show that a transfer whose total time exceeds the timeout succeeds as long as each gap is shorter than it. The failure tests should still get an empty body and the right cause for a refused connection. I'll run them a few times to make sure the new server shuts down cleanly and nothing hangs or flakes.